The reading window's keyboard shortcuts are registered in several places: the comfort helpers and the search helpers each register their own, and a separate hand-written F1 list describes them. The README's key table is maintained separately again, so the three can drift apart unnoticed. I want one authoritative set of the window's keys that the F1 list and the README both follow, with tests that fail when they disagree.

Right now the constructor of ReadingComforts wires its own keys with WindowShortcut: Alt+←/→, Ctrl+Page Down/Up, the zoom keys, Ctrl+Shift+D, Ctrl+D, Print, F1 and "?". BookSearch takes a window pointer only to wire Find, F3, Shift+F3 and Ctrl+Shift+F. ShortcutList is a static table of its own that repeats these keys as text, and it also lists rows such as ↑ ↓ that are not window shortcuts at all. Nothing checks that this table matches what is actually registered. So I move the keys into one shared table in reading/shortcuts.h and let the window register from it. ReadingComforts then keeps only the side buttons, Ctrl+wheel and Space through its event filter. The F1 text and the messageBox lambda leave here, and so does ShortcutList from the header, because the F1 list is built from the same table. The constructor comment has to change to match, and BookSearch loses its window parameter.

Registration now happens wherever the window is built, so that code probably needs a look. Tests should compare every QShortcut's objectName and key against the table in both directions. The zoom-in alias and the "?" entry must keep separate names. A second test should walk the README's "## Reading" rows in English and check that each F1 line's keys open a row in the same order, and that the leftover rows name no key.